Two host interface methods still have Danish names: opretKopilister, which creates the copy-lists window, and setSoegeMappe, which sets the text search window's folder. The rest of the codebase is moving to English identifiers. These two should get English names across the interface, every implementation, and every caller, with no change in behaviour.

In this header the host class overrides two virtuals from the explorer host interface. opretKopilister(bool vis) creates the copy-lists window when it does not exist; vis brings it forward. setSoegeMappe(const QString&) passes a folder to the text search window when that window exists. Neither name matches the English naming now being adopted. I'll rename them createCopyLists and setSearchFolder. Their signatures and what they forward to stay the same, though the main form's matching functions are being renamed too (createClipboard, setSearchFolder).

Because both are declared with override, the rename has to land in the base interface and in every implementer at the same time. Otherwise the compiler rejects the declarations. That means the base default bodies, MainExplorerHost's implementations, the test fake host with its comment, and the Twinform callers in kopierTilLister, CopyExecute, WMDropFiles and DirectoryChange. Nothing new needs testing. The build itself checks the overrides, and the existing tests that go through the fake host should still pass unchanged.